The conflict-reporting code that compares pin-name maps and pin-to-pad maps between sources fails to build on older compilers. Its loops unpack map entries with structured bindings, and the lambdas handed to `ConflictList::add` then capture those names, which older C++ toolchains reject. The code should compile on those toolchains and keep producing the same conflict messages it does today, with identical wording and the same set of reported mismatches. Projects pinned to older compilers currently cannot build this file at all.

Right now `add_pin_name_conflicts` and `add_pad_map_conflicts` iterate with `const auto& [key, name]` or `[name, pad]`. Inside each loop they call `conflicts.add` with a by-reference lambda that builds the message string from those bound names. Capturing a structured binding in a lambda became valid only in C++20. Older compilers refuse it, so the whole translation unit fails even though the logic itself is fine.

I will bind the whole entry as `entry` and reach the parts through `entry.first` and `entry.second`. In the first loop of `add_pin_name_conflicts` I will instead declare plain `const std::string&` references named `key` and `name`, so the lambda bodies can stay untouched. Ordinary references are capturable. Whether the lambda body uses `entry.first` directly or a named alias, it ends up referring to the same map element, and the element outlives the `add` call. I could keep the bindings and capture them explicitly with init-captures, but that clutters every lambda. Bumping the language standard is not my call here.

In the second loop I will flatten the `contains` check into an early `continue`, matching the style of the pad loop. The message strings must stay byte-for-byte identical. I also need to add a short comment explaining why bindings are avoided, so nobody reverts it. The existing `reference.map.contains` is itself C++20, so it probably still needs a look on the targeted toolchains. The rest of the file may use bindings in other captured lambdas too and should be checked. Tests should keep asserting the exact texts for missing pins on either side and for differing pads, and the build should be run with an older compiler.